The e-mail alarm settings read-out and the link handling go wrong when the instrument or the link misbehaves. If a query fails to send, the read-out still moves on, so later replies get shown as threshold, hysteresis or e-mail settings. If the e-mail state reply never comes, the read-out waits forever. The link can also be closed while a reply is still on its way, and the e-mail button can show the opposite of what was sent if a read-out reply lands in between. A cut-off read-out should be dropped cleanly, and Check should work again to read the settings fresh.

Today Timer1_Timer sends the pending query for read-out steps 1 to 3 and increments ReadoutStep whether or not SendCommand succeeded. So the next reply, whatever it answers, gets read as a setting. When VersionPending and ReadoutStep are both 0 it calls IdleStop at once, even if a reply is still due. When a read-out is at its last step, nothing happens and the timer just keeps running, waiting for the EMAIL? reply that may never come. PollCycle closes the link as soon as it is open, so a temperature reply can be lost. The e-mail switch decides what to show from EmailEnabled == 0, but a read-out reply that arrives in between can change EmailEnabled and flip the meaning.

The root cause is that nothing tracks whether replies are still owed. I'll have SendCommand record how many replies a transmission earns, one per CR LF-terminated command, and reset a tick counter. DataArrival decrements that count for every reply except the unasked e-mail alarm notice. HaltPolling clears it, since a closed link brings nothing more. A small ReplyStillDue helper advances the ticks only while replies are owed. It reports true until the timeout is reached, then clears both values. Idle stop, the stalled read-out and PollCycle's link close all consult it. This way I get both waiting and a bound on it, with no second timer.

For a failed send during the read-out, and for a timed-out EMAIL? reply, I abandon the read-out rather than retry it. A resumed read-out could be fed replies to other commands. AbandonReadout zeroes ReadoutStep and re-enables Version_Check. Version_Check_Click then needs a branch for when the version is already known, which starts again from the threshold query. start_Click abandons any read-out in progress too. The e-mail button will use PendingCommand == kEmailOn, which is exactly what was sent.

Tests should pin down four things. A failed step-1 send leaves ReadoutStep at 0 with Check enabled. A missing EMAIL? reply abandons the read-out only after the timeout. The alarm notice does not reduce the reply count. Idle stop and the poll-cycle close wait for outstanding replies but still happen after the timeout.